The play-side port has no model viewer, so the game's built-in mode for browsing models cannot run. You cannot step through the model lists, orbit the camera around the selected object, or read its on-screen text, which makes it hard to inspect assets and check how they render. The wanted outcome is a working viewer that matches the game's behaviour: a stable distance and selection index, switching between its three lists, input from the held and pressed buttons and the analog stick, and the Start latch behaving as the game expects.

Right now this header declares the recompiled routines and memory locations for the play systems up through ambience. The last ones are the region walk, the ambient-sound starter, the per-voice ambient offsets and kSoundTable. Nothing describes the model viewer. Any native code that wants to drive or replace the viewer frame would have to hard-code raw addresses or call unnamed functions, and that is how mistakes get in. So the first step is to give the viewer the same treatment as the earlier sections. That means extern declarations for the per-frame routine (func_8001ACB4) and its helpers for camera/lights, the model of the current entry, selection of the viewed object, and an object's drawing matrix. It also means named constants in game::play for the viewer's state.

I'm keeping the convention the file already uses: one constexpr per address, with a trailing comment giving the width and meaning. The list selector is a word that holds 0, 1 or 2. kViewerLists is three words, each pointing at 8-byte entries whose first word is a model. The distance is a float, the setup flag is a byte, and the stick axes are s16. The button halfwords are for port 0 only. kViewerSource records the object that the reset steps created, which is separate from kViewedObject. I could have wrapped these in a struct overlay, but the fields are scattered across unrelated addresses, so flat constants fit better.

The viewer frame itself and its callers live in other files, and I still need to check how they use these names. A test should pin down the widths. In particular it should check that the index and list are read as words, the stick as signed halfwords, and the distance as a float. It should also check that stepping the list index stays within 0 to 2, that the entry stride is 8 bytes, and that the Start latch byte is honoured so one press does not step twice.